Animation time inputs are only deduplicated inside a single animation. When several animations use the same keyframe times, each one writes its own copy of the times accessor. That bloats the exported glTF. Equal time arrays should share one accessor across the whole model.

Right now `Channel` gets its sampler input through `InputFor`. That looks the times vector up in `fInputs`, a `std::map<std::vector<float>, int>` owned by this animation builder, and calls `fWriter.AddFloats(times, 1, true)` only on a miss. Because the map lives in the builder, two animations with identical times still end up with two accessors. The per-builder cache also duplicates a job that belongs to whoever owns the buffers.

Instead of hoisting the map somewhere longer-lived, I want sharing to happen in `ModelWriter`. `Channel` would then call `AddFloats` directly, and `InputFor` and `fInputs` can go. That means `AddFloats` has to return the existing accessor for identical float contents, at least on the input path. I still need to check how it behaves today and what its `true` argument controls. The key should probably include the component count, so a times array is never matched against output data of a different shape. A test should export two animations with equal time arrays and check that their samplers point to the same input accessor. It should also check that different times still get separate accessors.